While a polynomial is being edited, the plot window keeps only the item's index. If the items are replaced in the meantime, for example by reading a document or by "Nuevo", a later right click, drag, coefficient view, attributes command or finishing the mode still goes to that index. The item there may no longer exist, or it may no longer be a polynomial. In that situation the window should quietly leave polynomial editing: the caption and menu come back, and nothing touches a missing or unrelated item.

Today `polynomial_` is an index into `Items()`. Most entry points only check whether it is negative before calling `Items().Item(polynomial_)`. That covers `PolynomialChanged`, `OnMouseDown`, `OnMouseMove` and `ShowCoefficients`. `FinishPolynomialEditing` unconditionally compiles that item and refreshes its label. Nothing clears the index when the array is reset, so after `Items().Reset()` the next mouse press indexes a list that is now empty. If the new document happens to have an item at that position, the press edits the wrong item.

I could hook every place that replaces the items so it ends the mode. That spreads knowledge of the editor into document loading. A lazy check at the point of use is simpler. I'll add a helper, `PolynomialStillThere`, that returns false when `polynomial_` is negative. It returns true when the index is below `Count()` and the item there is still a polynomial. In any other case it calls `FinishPolynomialEditing` and returns false. All the entry points will call it instead of the plain sign test. The mouse handlers fall through to the base class, so the click that finds the mode gone still does its normal job. In `OnMouseMove` I'll test `dragPoint_` first, so an ordinary move outside a drag doesn't go through the check. Because the helper calls `FinishPolynomialEditing`, that function needs the same guard itself before compiling and relabelling. The menu, caption and invalidate steps must still run regardless. The attributes command in `OnCommand` also needs the check. Starting a new polynomial or a new item while editing should report `kSeEstaEditando` rather than nest.

The test starts editing, calls `Items().Reset()`, then right-clicks. It should find the item count still 0, `EditedPolynomial()` at -1, the caption back to "sinnombre1.zv2", and the explicit-equation menu item present again.